Removing temporary files left behind by interrupted runs also deletes the temporary file of a write that is still in progress, whether in this process or in another run working in the same directory. That write then fails when it tries to put its file in place. Only temporaries whose writer has ended should be removed; a file whose status is in doubt should stay.

Today remove_leftover_temporaries treats every file or link whose name goes on past the ".tolvar-tmp-" prefix as leftover and removes it through remove_file. The prefix only says the file is ours. It does not say whether its writer is gone, so a PendingFile that is still open loses its file and its put_in_place fails. I want OutputDirectory to answer that question itself with remove_abandoned_file. It removes the file as remove_file does, unless a live PendingFile in any process has it in flight, and it returns false when it cannot tell. A process that ended, however it ended, must count as holding nothing. That rules out a marker file or a recorded pid and points to something the system releases on exit. On Windows that is the writer's handle, which shares no writing: an open that shares nothing and deletes on close either fails while the writer is there or takes the file with it. The short gap between the writer's close and its rename stays unguarded. On POSIX it is an advisory flock on a directory handle, which goes away with the process. The exact protocol between writer and remover still needs to be settled.

The PendingFile write path gets consolidated as part of this, and the header comments need to describe the new promise. The test should keep the old cases: odd suffixes, the bare prefix, a directory, a non-matching name, and a link whose target must survive. It should add a file from the same process that has been written but not yet put in place. That file has to survive the sweep, land as context.md, and replace the old content with "new".